Joins can only lay pictures out edge to edge in a single line, on white, with each picture flush to one side. Users want to choose how pictures line up across the joining axis (top/left, centre, bottom/right), how much background to leave between pictures and around the whole picture, what colour that background is, and how many pictures go in a line before wrapping. These choices should be remembered between runs in the settings file next to the executable. Files written before this should load unchanged, keeping today's layout.

The settings file today covers the window's placement and the join options in section "Main": LoadSettings reads keys such as Sorted, Prefix and Suffix, and SaveSettings writes the same keys back. Nothing in it describes how the pictures are arranged. The join now takes a layout with alignment, spacing, margin, background colour and a wrap count. AppSettings gains a LayoutSettings member, so this file has to read and write those five values, or the window's second row of controls forgets its state every time the program runs.

I am adding five keys, Align, Spacing, Margin, Background and WrapAfter, to the same section and following the pattern already used here. Integers go through ReadInteger/WriteInteger and are clamped on the way in, the way ClampChoice keeps the direction choices within kNoChoice..kLastChoice. Align is clamped to 0..kLastAlign, which is 2 (top/left, centre, bottom/right). Spacing and margin are clamped to 0..kMaxLayoutPixels, and WrapAfter to 0..kMaxWrapAfter. Every default is 0, and the colour defaults to 0xFFFFFF. That way a file that has none of these keys loads as edge to edge, in one line, on white, which is the layout users get today. A hand-edited value that is negative or huge can't reach the layout code unchecked. The join also clamps the same fields again, so both ends agree.

For the colour I considered saving a plain integer with WriteInteger, since that is what the code most obviously offers. But a decimal 16777215 is meaningless to someone editing the file. Six hex digits, RRGGBB, is what people expect. So I am adding ParseHexColour, which accepts exactly six hex digits in either case and returns nothing for anything else. HexColour writes the value back as six upper-case digits. If the stored string is missing or malformed, the parse fails and value_or puts white back. I am not accepting a leading '#' or three-digit short forms: the header describes "nothing else", and keeping the rule strict makes the round trip exact. HexColour masks each nibble and fills from the right, so any bits above 24 are simply dropped.

The header comment for SaveSettings needs to mention the five extra keys. The header also needs to include optional and string_view for the declarations. Nothing else in this file changes: the existing quality check after loading and the CreateParentFolders/Save sequence stay as they are.

Tests should pin down several things. ParseHexColour should accept "00ff7F" and "FFFFFF", and reject strings of five or seven characters, a leading '#', and non-hex letters such as "GGGGGG". HexColour should produce "0000FF" and upper-case output. Saving and loading a non-default LayoutSettings should round-trip equal, which operator== makes easy to check. A file with no layout keys should load as a default LayoutSettings. Out-of-range values such as Align 5, Spacing -3, or WrapAfter beyond kMaxWrapAfter should clamp to the nearest limit, and a bad Background should fall back to white.